A meal row given as free text is recognised by a ":" in its line, but a row keeps only a limited number of code characters. If the ":" sits past that limit, the line loads as free text, yet the code it keeps has no ":". After saving and reopening, that row silently disappears. Reading a line should give the same result on the first open as after a save and reopen: such long lines should load the same way every time.

Today the cached Entry for a food line decides free text with a plain check: the code is not "0" and contains ':' anywhere. readFoodEntry then copies the whole code into row.code and row.name, and those fields are fixed-size. MealRow::code is a FixedText<81>, so it probably holds about 80 characters. When the only ':' lies beyond what row.code keeps, the stored code has no ':' at all. On save and reopen, that code no longer counts as free text. The register lookup then probably finds nothing, and the row comes back empty. So the first read and the reread disagree.

I want the decision to use exactly what the row will keep. In the cache, I assign the code into a FixedText<81> the same way MealRow::code does, and I test that for ':'. The answer goes in a freeText flag on Entry, so readFoodEntry and the register lookup both rely on one judgement. A line whose ':' falls past the limit is then treated as an ordinary code: it gets looked up, and if nothing matches it stays empty from the first read. I prefer this over raising the field size, which would only move the boundary, and over re-testing after assigning inside readFoodEntry, which would split the rule between two places. I still need to check whether assign truncates by characters or by bytes, because non-ASCII text near the limit could shift where the cut falls. A test should cover a ':' just inside and just outside the kept length, and confirm that a save and reopen gives the same rows. It should also confirm that "0" stays empty.